When two demo instances open the same device graph, both keep their edits, and each save overwrites the other's work. A second run of a graph that is already open should still show that graph but keep none of its edits, and it should tell the user why. A run whose temporary folder for unkept files cannot be made should also warn the user.

Today prepareManager() falls back to the sample graph when the graph does not load, and it fills notice with the file, the reason and where edits go. tellGraphNotLoaded() shows that notice. Nothing stops two runs from both treating the same graph as kept, so their saves write over each other. The fix is to take a lock on the graph before a run that would keep edits commits to doing so. If another demo holds the lock, I switch to the same graph's files through DemoFiles::keepingNothing(). I choose that over withSampleGraph() because the user should still see their graph, not the sample. The places should start from the graph's own.

Since the notice can now say more than "graph not loaded", I rename the teller to tellStartNotice(). Its paragraphs need to be joined so that a lock message, a load failure and a temp-folder problem can all appear together. That last problem comes from DemoFiles::runFolderProblem(), which a run that keeps nothing has to check. Callers of the old name need updating. Tests should pin down three things: a second locked run shows the real graph with nothing kept and a notice about it, a fresh first run takes the lock and keeps its edits, and an unmakeable run folder adds its own paragraph to the notice.